When a client's GBT stream to the server grows past the limit set with SetMaxReceivedOctets, the server should discard the rest of that stream and only then report the overflow. Today, what happens to whatever ends the discarded stream is not pinned down. If the client aborts, the abort should be reported, not the overflow. If the client starts a new request in the meantime, that request must not be lost: it should be reported as a new service and handed back so it can be served. Either way, the server should send nothing back to a client whose request it refuses.

The existing ReassemblyIsBoundedInOctets test checks that reassembly stops at the octet bound. It says nothing about what the receiver does with the blocks that follow. Once the bound is crossed, the receiver has to keep reading the peer's blocks until the stream ends, so that leftover blocks do not turn up as the start of the next exchange. But the stream can end in more ways than its last block. The client may go quiet, send the last block, abort, or begin a fresh request. Each of these should end the exchange with its own error. Only silence and a proper last block should produce egReceiveStreamOverflow. An abort should produce egAbortGBTReceived. A new request should produce egNewServiceStartedByPeer, and the error's COSEMPdu should carry that GET so the caller serves it next rather than dropping it.

I want one table-driven test that covers all four endings. Each case uses a server engine with a bound of 100. The first block carries 60 octets, and a second block of 60 crosses the bound. After that comes the case's own tail. For each case I check the error kind and whether the carried PDU encodes to the GET. Two further checks matter just as much. The client's Sent list must stay empty, because a refused client should not be asked for more blocks or acknowledged. The Inbox must be fully consumed, which proves the tail was drained and that the GET left the inbox inside the error rather than being left behind.

There is one edge case to handle while draining. A block numbered 0 that is not an abort must not be treated as a new request to hand back. If it were, the path would feed it back as the next request's first block and loop forever. That behaviour is covered next to the receive path, where the test expects the error and then checks that the following request is served normally.